Saving while no picture is shown currently creates an empty file. If the chosen name points at an existing picture, that file is truncated to nothing and its contents are lost. With nothing to save, the save should write nothing and report failure. Any file already under that name must keep its contents, and no new file should be created.

At present, WritePictureFile called with an empty byte array succeeds and produces a zero-length file. If "was.png" held "previous content", that content is replaced by an empty file. Calling it for "new.png" creates a new empty file. The old test NothingShownWritesAnEmptyFile pinned this behaviour down as intended, but it destroys a user's existing picture whenever save is triggered with nothing loaded. An empty result is never a picture worth keeping. So I want WritePictureFile to check for empty bytes before it touches the target at all, and return false there. Truncating first and then deleting would not be enough, because the existing file's contents would already be gone.

The test should write "previous content" to was.png, then check that the call returns false and that the file reads back byte-for-byte unchanged. It should also call for new.png, expect false, and check that the folder still lists only was.png, so no stray empty file appears. The header comment should say "nothing written" instead of "empty". Callers that treat a false return as an error may now report failure for an empty save; they probably need a look so that this case stays quiet, in line with the refused-target behaviour.